Under Wine, starting a job script in a new minimized console sometimes fails with an internal error. This happens before any line of the script runs, so the job fails for a transient reason. Such a start should succeed instead of surfacing as an error, and a script must never run twice.

Today Win32JobPlatform::Start calls CreateProcessW once, with CREATE_NEW_CONSOLE and a minimized window. On any failure it calls ThrowLastError("start", fileName). Under Wine that call now and then fails with ERROR_INTERNAL_ERROR. As far as I can tell, the new console's cmd.exe ends while it is still being set up, before the script has done anything. So the failure is transient and nothing has run yet, which means one more attempt cannot run the script a second time.

I'll wrap the CreateProcessW call in a small lambda so both attempts use the same arguments. I retry once, after a Sleep(100), and only when GetLastError() returns ERROR_INTERNAL_ERROR. Any other error, or a second failure, still throws as before. I won't write a general retry loop, because other errors may mean the process did start something. ThrowLastError must still see the last error from the final attempt, so nothing may run between the failed call and the throw. CloseHandle(process.hThread) and the reservation logic after it stay as they are. This is hard to test automatically. A test would best check that a non-internal error still throws right away without a retry.